When an adhan is triggered while an earlier one is still playing or paused, the player is discarded and a fresh one is built for it. Instead, the existing player should be kept, and the recording should simply start again from its beginning.

Today setURL marks a start as pending and schedules startPending after startDelayMs. Before scheduling it, if m_player exists and its playbackState is not StoppedState, it calls release(). That lets the old player go so the next start gets a new pipeline. The comment explains why: a pipeline left paused across a wall-clock jump ended up with a sound clock that no longer agreed with the pipeline's, so its sink dropped every sample. Tearing the player down for every overlapping adhan is heavy-handed, though. What I want is for the current recording to restart, and stopping the existing m_player does that: a stop rewinds, and startPending then plays from the start.

I am dropping the comment about the paused-pipeline clock. Stopping keeps the same pipeline, so I still need to check whether that silent-sink case can come back once release() is gone, for example in startPending or in however resume after sleep is handled. The StoppedState guard and the emission of playStateChanged stay as they are. A test should start an adhan, trigger another while the first is playing and then while it is paused, and confirm that the same player instance restarts at position zero once the delay passes. If the paused-across-a-clock-jump case can be simulated, it should also check that audio is actually produced.